Opening a PLU workbook keeps only the cells it needs, but two things are still missing. Nothing limits how much memory the read may take, so a file within the size bound can still make the program hold far too much. Nothing is said about what the file holds and the program does not keep: notes, drawings, hyperlinks, validations, conditional formats, merged areas and the workbook's defined names. These are lost silently on save. The read should refuse, with a clear message, any workbook that would take too much memory. It should also count these extras so the user can be told what a save will drop.

Today TWorkbookGlobals keeps XF, font, format, palette, sheet and shared-string records, among others, and skips the rest without a trace. NAME records are not counted. TWorkSheet keeps cells, merges, shared formulas and a few view records, and of the dropped records it counts only BOOLERR cells. The file-size bound limits bytes on disk, but nothing limits what the parsed objects cost. The shared string table is the worst case, since each string also needs an entry for lookup by position. So the read has no way to stop itself, and the holdings report cannot mention notes, links or names.

I'll give TWorkbook a running total. hold(bytes) adds to it and throws XlsError once it passes MaxHeldBytes, which I'm setting at 256 MiB. heldBy(record) estimates what a record and its CONTINUE chain cost: a fixed 96 bytes of object and allocator overhead per record, plus each body's size. Counting at the places where records are kept is simpler and more predictable than asking the allocator. The places are the global lists, the SST (its bytes plus 8 per string), shared formulas and the bodies of merge lists. Only a read counts, so m_reading gates hold. The program's own template writing is bounded by the sheet and must never throw here. I still need to check that m_reading is set and cleared around Open's read, including when the read throws.

For the extras, a TSheetExtras value lives on each worksheet and is exposed through extras(). It counts notes, hyperlinks, validations, conditional formats of both record kinds, and drawing objects. An object of type 0x19 is a note's comment and must not be counted as a separate drawing, and a body too short to hold the type counts as a drawing. The globals count NAME records through names(). Tests should compare these counts with xlrd on LibreOffice-made files, one with a single extra of each kind and one with two of most. They should also pin the memory refusal on a crafted SST that would pass the limit.